There are two separate copies of the code that asks for large pages on big buffers. One only serves the flow-numbering vectors and the other only serves basin grids. Grid::assign itself gets no such help. Every large grid should get the same large-page treatment from one shared helper, so that continental runs stop paying for page faults.

Right now this header declares flow::advise_large_pages plus the templates assign_big and big_vector. assign_big clears and shrinks the vector, reserves n elements, advises the untouched memory, then assigns. The basin code has a near copy: advise_huge_pages, and allocate_zeroed, which reserves and advises only when the buffer is at least 2 MB and then calls Grid::assign. Both round inward to whole 2 MB pages under MADV_HUGEPAGE and do nothing when that is absent. Grid::assign still uses a plain values_.assign, so most grids probably touch fresh 4 KB pages.

I plan to move one version of the helper into common/big_memory.hpp, outside the flow namespace. grid.hpp can include that header and have Grid::assign call assign_big directly. That makes allocate_zeroed redundant. This header then only includes the new one, and the flow:: qualifiers at the call sites go away. I still need to check where allocate_zeroed is called and update those callers. Rounding inward must hold for small and empty buffers. With a null pointer or no whole page inside the range, madvise must not be called. A test should check that Grid::assign and big_vector still give n copies of init with the right size, including for zero and negative dimensions.